The asset generator checks each chess piece's mask and image while they are still in memory, and only then writes them out. The program loads the PNG files from disk, though, and a save-and-reload can change the image format or pixel values. The check should judge exactly what lands on disk, so a bad file can't slip through. The icon and button pictures the generator makes besides the board pieces also have no preview. They should get a contact-sheet-style preview image in the temp directory, enlarged like the others, for a quick visual check.

Today `run` draws each set with `drawSet` and calls `checkPiece(piece, layout)` on the freshly drawn `PiecePicture` before anything is written. It then loops over an initializer list of name/picture pairs to save the mask and the image and record both paths in `written`. So the conventions the board drawing relies on are verified against in-memory `QImage`s. The files the program actually loads go through a PNG encode and decode first. The reloaded image can plausibly come back in a different `QImage` format than the one drawn, or with alpha handled differently, so a pass in memory does not prove the file is good.

I'll save first, then build a `PiecePicture` from the same side and kind plus `QImage`s read from the two saved paths, and pass that to `checkPiece`. Checking the files is the direct fix. Trying to reason about which formats survive a round trip would be fragile. The pair loop no longer earns its keep once I need both file names afterwards, so I'll spell out `maskFile` and `imageFile` and append both to `written`.

Two details need a look. The brace initialisation only works if `PiecePicture`'s members are ordered side, kind, mask, image, so I need to confirm the struct. If a file fails to load, `QImage` is null, and I expect `checkPiece` to reject it, but I should verify that rather than assume. The in-memory `pieces` still go into `sets` for the contact sheets, which is fine because they are only used for previews.

For the other pictures I'll add a sheet that lays the `others` map out left to right on the same grey background. There is a 4-pixel gap between pictures and on the left, the height is the tallest picture plus 8, and each picture is drawn at y = 4. The result is scaled up 4 times like `contactSheet`. `QMap` iterates in key order, so the layout is stable between runs. Pictures of different heights end up top-aligned, which is acceptable for a preview. The painter has to be ended before scaling. An empty map would ask `blankImage` for a zero-height image; `others` should never be empty, but that is worth keeping in mind.

A test should show that `checkPiece` rejects a piece whose saved file differs from what was drawn. It should also pin the sheet's size as four times the sum of widths plus gaps, by four times the maximum height plus 8.